The set of main-window screenshots has no picture of the moment right after joining, when the table is still waiting for more players. Documentation and visual checks should show that state, with the status line telling the player how to start early with F2.

Today MainShot delivers JOIN_ACCEPTED ("Oyuna katıldın (1. oyuncu olarak)") and then goes straight on to a chat line. Nothing in that script produces the "waiting for players" status or captures the window at that point. So the one state a newly joined first player actually sits in goes unrecorded. It is also the state that shows the status line and, probably, the reworked chat button.

I insert a STATUS_TEXT payload right after the join. It uses the same TPayloadWriter and deliver path as the surrounding messages and carries the text "Oyuna başlamak için 2 kişi bekleniyor... (Mevcut oyuncularla başlamak için F2 tuşuna basın)". Then I call Save(form, "main_waiting") before the chat arrives, so the message pane holds only the join line and the picture is not cluttered. I write the string literal in two pieces, which only keeps the source line short. The later shots keep their order. What is worth checking afterwards is that the saved image shows the waiting text in the status area.